The simulated USB controller that we expose over USB/IP does not report a serial number. Its device descriptor leaves the serial string index at zero, so a host enumerating it cannot read one. That matters now because the update history records each controller's serial, and the window and console runs against simulated hardware need a stable, per-controller serial such as "FWUSIM0000" to end up in those records. The descriptor should point at a serial string that carries the simulated controller's fixed serial. Separately, a Release build with gcc 12 warns on the HID report descriptor builder, and that warning should go away.

Today SimUsbDevice::DeviceDescriptor ends with the string indices for manufacturer and product, then a 0 for the serial index and 1 for the configuration count. Standard() answers string descriptor requests with the language table, with its own manufacturer and product strings, and otherwise with ControllerString. So any host that asks for a serial finds index zero and stops there. Meanwhile the sim layer is getting a SimSerialNumber(index) helper, and SimBackend gains a SerialNumber(path) override, so the history code can record a serial for simulated controllers. The USB/IP device has to agree with that value, or the two views of the same controller would tell different stories.

I'll give the header a third string index, kStringSerial = 3, next to the manufacturer and product indices, and add a serial_ member. The constructor fills that member from sim::SimSerialNumber(index), using the index it already passes to sim.Controller. The serial is fixed per controller number and does not depend on mode. That means computing it once at construction is fine, and it stays the same when the controller switches between normal and bootloader mode. In the descriptor, the 0 becomes kStringSerial. In Standard(), after the product case and before the fallback to ControllerString, I answer that index with StringDescriptor(serial_), cut to s.length like the other replies.

The second problem is the report descriptor. It starts as an initializer-list vector, conditionally inserts the Report ID pair, then does a range insert of the rest. gcc 12 in Release flags an out-of-bounds copy inside that insert which cannot actually happen. A test helper elsewhere (DeepPushes) hits the same false warning with fill inserts under mingw-w64, and it gets the same treatment there. I could silence the warning with pragmas, but that is compiler-specific noise in the source. Restructuring with push_back keeps the logic plain. So the fixed header bytes become a static constexpr array, kCollection, and the vector is built from it with std::begin/std::end, which needs <iterator>. Then the Report ID bytes are pushed when options_.reportId is non-zero, and the tail array, which has to stay non-constexpr because outputCount depends on mode_, is appended in a loop. A comment states why, so nobody later "simplifies" it back into an insert.

The bytes must come out exactly as before, in the same order. That is the usage page, usage and collection, then the optional 0x85/ID pair, then the logical range, sizes, input and output items, and end collection. The output count is still 0x3F in normal mode and 0x40 otherwise.

For edge cases, the serial string has to obey the same length truncation as the other strings, since the host may ask with a short wLength first. Index 3 must not shadow anything ControllerString serves. That is probably fine, but it needs a look.

For tests, the USB/IP enumeration test should read string index device[16], the serial index byte in the device descriptor. It should compare the result against a UTF-16LE descriptor built from sim::SimSerialNumber(0): the length byte, type 3, then each character followed by zero. The existing report-descriptor expectations should pass unchanged. The history tests in the window and console frontends, which expect "FWUSIM0000", depend on the sim-side serial rather than on this file.